When a forward lookup gets an inflected word such as "cats", it lands on the nearest headword instead of the article the word belongs to. An inflection record whose whole text is the word, like "ca", also loses to a longer headword that merely begins with it. Lookup should reach the right article through the word's forms.

Today the dictionary class only gives the first forward record that matches: FirstForwardMatch and RenderForward. For a word like "ca", that is the headword "cat", because it begins with the query. The inflection list (alternate list 4) may hold one or more records whose whole text is "ca", and each can point to a different entry, so one first-match lookup cannot collect them. I need a method that, for a given headword list, returns every entry whose record text equals the word exactly. It should keep list order, drop repeats, and skip entries whose ArticleBytes fails. It should use the sorted view's lower bound when indexes are usable and scan the list linearly otherwise. It should also cut the word at the NUL, trim it, and return nothing for an empty query or a list index at or beyond the link list.

The second new method renders a chosen set of entries the way RenderForward renders what it finds, and sets the entry out-parameter. Lookup::Find can then show the inflection matches, falling back to a stem that is a whole headword. Tests should check that "ca" with forms goes to entry 3 and without forms to entry 0, that "cats" reaches "cat", and that whole words keep their Exact result.